Setting white-balance factors rejects zero and NaN with error 5 and keeps the previous factors and lookup tables. Negative factors are probably not rejected, so they can corrupt the tables. IxenmSetWhiteBalance and Ixenm_setwhite should treat any factor that is not positive like zero: return 5 and leave the stored factors and tables unchanged.

The existing test fixes the behaviour for a zero factor and for NaN: both entry points return 5 for zero and IxenmSetWhiteBalance returns 5 for NaN, the stored factors stay at 1.49, 1.98, 1.0, and a sample such as whiteLuts[2][3000] does not move. A null array passed to Ixenm_setwhite returns 8. Because the test tried only zero, the validation probably checks for equality with zero rather than for non-positive values, so a negative gain gets through and rebuilds the tables with it. I still need to look at the shared validation path. The likely fix is to require each factor to be strictly greater than zero, written so that NaN also fails the check. That covers zero, negatives and NaN in a single condition and avoids special cases for each.

Both entry points have to reject negatives. I'll rename the test to cover all non-positive factors. It should call IxenmSetWhiteBalance with a negative first factor and Ixenm_setwhite with a negative middle element, so more than one position is exercised. Each call should return 5, and afterwards the factors and the sampled table entry should be unchanged. The existing zero, NaN and null checks stay in place.